The station's web page lists the satellites in a table and shows a 24-hour timeline, but it gives no picture of where things are. An operator cannot see the current or next pass drawn across the sky along with where the antenna has actually pointed. They cannot see where the satellites are over the world, and they cannot see how recent passes went.

The web server should serve three drawn pictures for the page: a sky plot, a world map and a history of pass quality. A page that polls them often should not get the same picture again when nothing has changed.

Today the server answers JSON for status, passes and captures, a PNG snapshot, and metrics. The pass listing is kept in a `Listing(now, hours)` cache keyed by hours. That cache starts from about `now` and is made again once its lifetime in station seconds runs out. Nothing draws the sky, the map or the history. The page keeps asking the server every tick, so any picture I add gets asked for again and again.

The sky plot needs a pass to draw, and that pass may already be under way. The existing listing starts at `now`, so a pass whose AOS is behind us would drop out of it. I want a second cached listing, `SkyListing`, built under the same `listingMutex_` with the same lifetime check. It starts `kSkyLookBackSeconds` (1800) earlier and covers 12.5 hours, enough to hold the next pass the priority rule lets through. The map chooses its pass from this same listing, so both pictures agree. Keeping it as a separate member is cleaner than using another key in `listings_`, because that map is indexed by hours and here the start is shifted too.

For the repeated asking I answer with an ETag: `SendSvg` hashes the body with `EntityTag`, sets `Cache-Control: no-cache`, and returns 304 with no body when If-None-Match matches. The sky plot changes as the antenna moves, so it is drawn every time and relies on the tag. The map would differ on every second of station time. So I draw it at `now - now % kMapStepSeconds` (30 s), and between steps the picture stays the same and gets 304. The coastline path never changes, so I build it once in the constructor from the built-in coastlines. The history comes from record files. `HistoryPicture` lists them and computes `RecordFilesKey`, then reads the pass qualities, adds max elevations and redraws only when the key changes. The work happens under `historyMutex_`, so two page requests do not redraw it twice.

The sky plot should also show where the antenna really pointed, and a page request only sees one instant. So I add a sampler thread that feeds `AntennaTrail` every 500 ms of real time with `StationNow()`, `antennaState`, and whether the scheduler's `TrackingActive` is set. The scheduler pointer may be null, so I check it. The thread waits on a condition variable with a predicate on `stopping_`, so `Stop` can wake it at once rather than wait out the interval. `Start` clears `stopping_` before launching the thread, and `Stop` sets it, notifies, and joins the thread before stopping the HTTP server. `Stop` already returns early when there is no server, so the thread only exists while a server does. Whether `AntennaTrail` synchronises its own `Sample` against the readers in the `MakeSkyPlot` route handlers still needs a look in its own file. `trailMutex_` only guards the stop flag.

Other files change alongside this one. The header needs the new members and `<condition_variable>`. The page needs sections for sky, map and history, plus a fetch helper that remembers each tag and leaves the picture in place on 304. It parses each answer as SVG and replaces the element's children. I ask for the sky every tick, the map every fifth tick and the history every tenth.

The test should check that each of `/sky.svg`, `/map.svg` and `/history.svg` answers 200 with `image/svg+xml` and carries an ETag. It should check that asking `/history.svg` again with its tag gives 304. It should also check that the sky plot's pass, read from its `data-aos` attribute, matches what `halvik passes` lists around that time. That pins down that the look-back listing picks the same pass the command-line listing shows.